The test renderer paints every synthetic symbol with the same fixed grey levels: dark cells come out near 20 and light cells near 235. A test has no way to ask for a washed-out or low-contrast print, such as a faded label or a dark symbol on a mid-grey background. Those cases matter both for the decoder's robustness and for the quality grades, because contrast and modulation depend directly on the two reflectances. Each scene should be able to choose its own dark and light grey levels, and scenes that choose nothing should render exactly as they do today.

Render in the test scene helper builds the image by supersampling. For each output pixel it counts how many subsamples fall on dark cells, then writes 235.0 - 215.0 * dark / (n * n). That means the light and dark levels are literals, 235 and 20, built into the formula. The Scene struct already exposes geometry, blur, noise, shade and invert, but has nothing for the two reflectances. So contrast can only be lowered indirectly through blur or shade, and those also change the geometry of the edges.

I'll add two fields to Scene, darkGrey and lightGrey, with defaults of 20 and 235, and write the pixel as lightGrey - (lightGrey - darkGrey) * dark / (n * n). With the defaults this is the same expression as before, so existing tests keep their images bit for bit, seeds included. I'm keeping these as plain values rather than one contrast fraction around a mid-grey, because tests of reflectance margin and global thresholds probably need to place both ends on their own. The later steps (blur, noise, shade, invert) act on this buffer afterwards. Whether they clamp to 0..255 or assume the old range still needs a look, since a test might set darkGrey above lightGrey or push values toward the limits with noise. I'm also tidying the comment alignment and the plane initialiser formatting in passing.

A test should pin down two things. First, a default Scene still decodes as before. Second, a low-contrast scene, say dark 100 and light 160, either decodes or gets the expected lower contrast grade. Probably it should also check that the rendered min and max pixel values sit at the requested levels when there is no blur or noise.